The catalogue tests and the reader tests each carry their own copies of the same helpers: a scratch directory, an environment/TZ switch, local-time conversion, and index-file writers. The copies differ slightly and drift apart. Both suites should share one set of helpers, so a fix lands once and behaves the same everywhere.

Today the catalogue test header defines its own helpers. It has a ScratchDir with Path() and Sub(), a ScopedEnv, WriteBytes, a WriteIndexFile taking a record count, and Local built on platform::CTime::FromLocal. The reader test header declares another ScratchDir, a ScopedTimeZone, LocalTime, WriteIndexFile and WriteFile. I am moving these into a shared testsupport set of headers covering the scratch directory, the scoped environment and the stored files. The catalogue header becomes catalog_test_util.h. It pulls in the shared pieces with using-declarations and keeps Local as a thin wrapper over testsupport::LocalSeconds, so existing call sites stay short. It also takes on the fixture with a catalogue over a fresh directory.

The shared ScratchDir spells its accessor path(), so every caller has to follow. That includes the long-path test here, which strips the scratch prefix before calling Sub, and the frame reader tests that write into dir_. Every file that included catalog_fixture.h now includes catalog_test_util.h. The long-path test should still cut a data path of 300 characters or more and still build. The reader tests should pass unchanged under the shared UTC ScopedTimeZone, which confirms the helpers behave as before.